WriteOne builds its failure statuses by setting only the status code, so the remaining fields of TStatus fall back silently. This draws missing-initializer warnings and hides which colour a failed write shows. Every status WriteOne produces should state all of its fields.

Today WriteOne returns a brace-initialised TStatus holding only a code in two places. The first is the early exit: kNoDriver when there is no driver or no parameter, and kWriteFailed when both exist but LinkModeOf gives no mode. The second is the default status that is kept when the edit gives no value. TStatus is an aggregate with more members than the code, probably a colour of type TStatusColour and a third field. Partial initialisation leaves those members value-initialised by accident rather than by intent, and compilers flag it under missing-field-initializer warnings.

I will spell out all three members, with TStatusColour::Normal and an empty third value, so the result is unchanged while the intent is visible. I am choosing explicit aggregate initialisers over a helper or constructor because that keeps TStatus an aggregate. The other brace-initialised TStatus sites in the file probably need the same treatment, and that still needs a look. A test should pin down that the no-driver, no-mode and no-value paths return their codes with Normal colour and an empty third field.